Saving a bitmap always writes BMP, whatever the file name says. Naming the output "out.png" or "out.tiff" still produces BMP bytes inside a misnamed file. Saves should be written in the format the destination's extension asks for (PNG, TIFF or BMP), so files open correctly elsewhere.

Today TBitmap::SaveToStream hands every save to WriteBmp. TGraphic::SaveToFile writes the graphic "in its own format", so a bitmap saved to a .png or .tiff name comes out as BMP. The base class is gaining a virtual SaveToStreamFor(stream, file_name) that SaveToFile will route through. The base version probably just falls back to SaveToStream for single-format graphics. TBitmap overrides it and switches on ImageFileFormatFor(file_name), dispatching to WritePng, WriteTiff or WriteBmp.

I am keeping SaveToStream as plain BMP. It has no name to go on, and standard output is documented to get BMP. I could make SaveToStream itself guess the format, but it has no file name, so the choice has to travel with the name. The switch covers every enumerator, and that needs checking against the enum. Tests should cover extension case (".PNG"), names with no extension falling back to BMP, and that the written bytes begin with the right signature for each format.